The recovery of cut-short hides and unhides keeps its own private versions of steps the hiding engine already performs: deciding whether an item's place may be trusted, removing a store from the vault, removing an original, and checking that a store is empty. These copies can drift from what hide and unhide actually do, so recovery might judge a place differently than a normal hide would. Recovery should check places and remove stores exactly the way hide and unhide do. The two "copy kept in the vault" messages should read consistently.

Right now the recovery code brings its own helpers. `originalThere` works out whether an item lies on a drive through `Volumes::volumeNameOf` and runs `Contained::checkNoLinks` from the drive's top before asking `FileIO::existsNoFollow`. `removeStore` and `vaultFolderOf` open the vault root and remove the relative store path. `removeOriginalAt` reaches a drive item from the drive's top through a `Dir`, and otherwise calls `FileIO::removeTree`. `removeIfEmpty` dups the store's descriptor, opens it with `fdopendir` and scans entries by hand. Each of these is a second copy of a rule the engine already has to follow when it hides or unhides.

That duplication is the actual problem. If the engine's place check gains a rule, such as another kind of drive or a stricter look at links, recovery keeps the old one. Then a recovery could remove or keep things on grounds a normal hide would reject. I want a single definition. The engine should give this file its place check (something like `checkItemPlace`) and its own store removal for an item. `originalThere` then becomes that check followed by `existsNoFollow`, and the store removals in `dropCutCopy` and `recoverFiles` go through the engine. For the empty test, `Dir` should answer for itself whether it holds anything, which keeps the `dirent.h` and `unistd.h` calls and their descriptor bookkeeping out of this file. `removeIfEmpty` keeps its own check that the path lies relatively below the vault folder and its treatment of a missing store as already gone.

I could instead keep the local helpers and only fix them to match today's engine. That leaves the drift in place. I could also move all of recovery into the engine, but that is a much larger step than this needs.

Some edge cases need care. In `recoverFiles` the store was removed under `found.root`. Going through the engine means the root comes from the engine's own placement for the item, and I still need to confirm that these two always agree, including for a store that was found somewhere other than where the item would now be placed. In `finishRemovingSource` the original was removed from the drive's top without following a link. Now the place is checked by `originalThere` earlier in that function, and the removal itself is a plain `FileIO::removeTree(item->path)`. I need to check how `removeTree` treats a link on the way down, and whether anything can move between the check and the removal. The `hidden` flag has to keep its current values on every return path, and `newStore` must still be filled whenever the copy is kept aside.

The two CopyDiffers errors in `dropCutCopy` and `finishRemovingSource` say nearly the same thing in different words. I'll give them one shared builder. It picks a fresh store for the item and produces the common sentence about the item staying visible, with the copy kept in the vault and `ombrel-cli recover` bringing it back. Each caller supplies only its own clause with the differences summary. The wording changes slightly, so any test that matches the old text verbatim will need updating.

Tests should pin down a few things. Recovery must reject an item reached through a link on a drive exactly as a hide does. A store with any entry in it must survive `removeIfEmpty`, while an empty one goes and a missing one counts as removed. Both cut-short paths with a changed original must return CopyDiffers, leave the item visible, keep the old store, and set a fresh `newStore`. Finishing a removal must delete the original and set `hidden` to true. Finally, a RemoveStore-phase recovery must remove the store only when the item is back in its place.